The settings sheet lets me change the cancel delay, the settings password and the browsers with their connections. It offers no control over whether browsers that Tarnwall cannot reach get closed when no lock is running. Users who want that behaviour, or want it turned off, have no place to choose it. The sheet should have an on/off setting for this that is remembered between launches and shown correctly every time the sheet opens.

Right now AppSettingsView builds sections for the cancel delay and the password. It gets its state from a CancelDelaySetting, a PasswordStore and the BrowserConnections that RootView passes in. Nothing it receives lets it read or write a simple persisted preference. So a new choice about closing browsers outside a lock has nowhere to be stored. RootView already receives the UserDefaults and uses it to build the CancelDelaySetting. The simplest route is to keep a UserDefaults reference in RootView and hand it to the sheet through the constructor.

I could wrap the preference in its own object the way CancelDelaySetting wraps the delay. For one boolean, a direct UserDefaults reference seems enough. The sheet also makes no promise of signals to other views here. I will add a makeBrowserClosingSection that builds a ToggleSwitch, kept in m_closingSwitch. A refreshBrowserClosing call will set the switch from the stored value, in line with the existing refresh helpers, so the sheet starts from current state each time it opens. The header comment needs to describe the new section.

Other code probably has to change too. The toggle needs a key in UserDefaults, and whatever closes unreachable browsers has to read that key and respect it. Both still need a look. I also need to check whether the toggle should stay usable while a lock is active. The preference only matters outside a lock, so probably yes. Tests should check that flipping the switch persists the value, and that reopening the sheet shows the stored state rather than a default.